The comment above WriteBidAuction is garbled. "bids on markets markets (two blocks each unless a multiple of three)" reads as a typo, and it is unclear what the parenthetical refers to. Anyone reading the test helper should be able to tell how rows, rounds and markets relate.

WriteBidAuction takes rows, rowsPerRound and markets (default 493). It builds "Markets and Bidders", "All Bids", a user-built copy of it shown whole, and the catalog, laid out the way auction creation does, Round index included. The current comment says "bids on markets markets" because it drops the parameter name straight into the sentence, so it reads as a stutter. The parenthetical "(two blocks each unless a multiple of three)" sits after that phrase with no clear subject. It could modify the rounds or the markets.

This is only a wording fix. I'll say "that many markets" so the phrase clearly points at the markets parameter. I'll also attach the parenthetical to the markets, so it reads as each market having two blocks unless markets is a multiple of three. I'll keep the rest of the description as it is and touch no code. I should still check against the function body that the two-block rule applies per market and depends on markets being a multiple of three. No test is needed.